Compiling scripts with many numeric literals costs more than it should. Each number literal node runs through the general handler dispatch during the tree walk, and afterReal parses its text every time, even though nearly every literal in real code is a short run of plain decimal digits. I want plain digit literals handled faster during the walk. The emitted code must stay exactly the same for every literal, including hex, fractional and exponent forms and very long digit strings.

Today the walk's per-rule table keeps one byte of flags in m_scanFlags. The bits RunsBefore, RunsAfter, Reverse and so on through WritesName at 128 use up all eight, so there is no room for another. I want the walk to recognise a rule whose only handler is afterReal and handle its node in place, as it already does for the expression rule through m_expressionRule. So the flag enum widens to 16 bits, a ScanFlags alias replaces the uint8_t element type, and a new bit at 256 marks number literals. Anything that copies or masks these flags as a byte needs a look. A rule qualifies only when afterReal is its sole handler. A before handler or scan event on that rule must keep the normal path.

The fast path is pushDigits. It takes text made only of decimal digits, at most 18 of them, which always fits in 64 bits, and pushes the value exactly as afterReal would. For any other text it returns false and touches nothing, and the walk falls back to afterReal. Tests should compare output with afterReal for zero, a single digit, 18 and 19 digits, a leading zero, and text with a dot, an exponent or a hex prefix.